Step ② has a test showing that the main window builds the same store as the command line. The odds part of the week has no such test. After ②, a user can open this week's odds window, fetch the regular odds and the trifecta odds, run the odds step, and then go through the realtime menu and the "Ⅳ　速報処理(一括）" button. We want proof that doing this on the demo week writes exactly the odds files and KAIME matrices that the `odds` and `matrices` commands write, with no message boxes. Otherwise the window can quietly drift away from the command line.

This file already has ButtonsOneAndTwoBuildTheSameStoreAsTheCommandLine. It drives the main window's first two buttons and checks the result against the CLI. Nothing does the same for the odds buttons that come after ②. Those go through separate windows (VLTFOTHISWEEKNAZ, VELTRANODDSN, VLTP2RIALTIME), each with its own link and progress dialog. A regression in how the main window drives them would only show up when someone clicks through by hand. So I want one end-to-end test, next to the existing one, that uses the same method.

The reference is the command line itself, not fixed expected bytes. I build two identical folders with `demo --state monday` and run startup, download and structure in each. The CLI folder then gets `odds` and `matrices`. The window folder gets a RecordingWindow backed by a ReplayJvLink over its own JVDATA, with ConnectWorkflowSteps and Load on 2024-08-05. Then I click through: Command3 opens the odds window, its Command2 and Command3 fetch, and the main window's Command7 runs the odds step. Comparing against the CLI keeps the test correct if the demo data changes. I point XDG_CONFIG_HOME into the temp base so neither side reads or writes the real user's config.

What the test must pin down: the O2, O4, O5 and O6 this-week files must be byte-identical. Every file in the CLI's KAIME directory must match the window's copy. For KAIME I compare the optionals rather than dereferencing them, so a file missing on the window side fails the check instead of crashing. I also count the matrices and expect 288. Without that count, an empty KAIME on both sides would pass and prove nothing. I check the end texts, "3連単オッズ取得完了" in the odds window and "今週のオッズ処理終了" in Text2, and check that VELTRANODDSN exists after Command7. The recorded messages must be empty. The `<< messages.front()` only runs when that expectation fails, so the list is never empty at that point.

One edge case is the odds window's own progress dialog. The window downloads through its own link, and the dialog has to close by itself, or the click would block the test. If it does not close, the test hangs, and that is a useful signal. The test depends on this and notes it at the click.

The realtime half goes second, in the same run, because it needs the store the weekly half left behind. Command12 opens VLTP2RIALTIME. Its Command1 must leave a non-empty realtime O6 file. I can't compare that with a CLI run here, so non-empty is the honest check. I close VELTRANODDSN before Command13, probably because the batch step opens or reuses that window and a leftover instance would confuse findChild. Afterwards Text3 must read "速報オッズ処理終了" and OddsSource must be 1. The window tests show that a this-week fetch sets it to 0, so this confirms the realtime path switched the source back.

No production code should need to change for this, as long as the windows already behave the way the separate window and download tests expect. If the comparison fails, the fix belongs in the step wiring, not in the test. I remove the temp base at the end, as the existing test does.